Tavik's remove, remove_if, erase and erase_if refuse ranges of move-only elements such as std::unique_ptr. Users with a vector of owners cannot use them and have to fall back to the standard library. The reason given is that the places past the new end hold copies of the last element, but that is a choice of this library, not something the operation needs. Move-only elements should be accepted. The only element types refused should be ones that truly cannot be handled: const, volatile, and elements that cannot be assigned at all. For those, the compile-time message should say why.

Today refusal_of classifies an element type that the algorithms turn down. It checks const first, then volatile, and then anything that is not std::copyable, which maps to Refusal::move_only_elements. The static_assert message for that case says the tail past the new end holds copies of the range's last element, and it points the user to the standard algorithm. The concept in the other header mirrors this through CopyableToFillTheTail. So a std::vector<std::unique_ptr<int>> is refused before any path runs.

The real requirement of a removal is narrower. It assigns each kept element to its new place. Copy assignment is fine where the element is copyable, and move assignment works otherwise. Only an element that cannot be move-assigned, such as a struct with a const member or a deleted assignment, truly blocks the algorithm. Filling the tail with last-element copies is a detail of some paths, and the internal paths are gaining a Vacated policy for that. I therefore narrow the refusal to !std::is_move_assignable_v<Element> and rename the enumerator to unassignable_elements. The Element concept moves to is_move_assignable_v in the same way.

One could keep move_only_elements and only relax the concept. That would leave a refusal reason that no longer fires and a message that misleads. The new message also drops the "use std::..." suggestion, because std::remove needs move assignment too, so there is no standard fallback to point at. The macro therefore takes only the function name. Const and volatile keep their earlier checks, so a const element still reports const_elements rather than unassignable. I have to rename the macro's #undef as well. Summable keeps asking for std::copyable directly, since summing copies.

On tests, the compile-failure case that used unique_ptr has to become a type with a const int member, and the assert should fire with the new text. The positive compile check should show erase_if on unique_ptr vectors and erase on pair<int, float> both working. The runtime tests should use an instrumented element that counts copies and moves. They should show that move-only elements come out right, that moved-from slots are not read as kept values, and that a throwing assignment leaves the range in a valid state.